When restoring a backup, the check that refuses an archive holding another product's data sits inside the long routine that also shows the error and then sorts every entry into data files and skipped ones. Because of that, the question "which other product does this archive belong to?" cannot be asked or tested by itself; it only runs as part of a full restore, with UI calls mixed in. I want that answer to stand apart from the messaging and the per-entry sorting. The user-visible behaviour must stay exactly the same: the same refusal message, the same abort status, and the same skipped-file reasons.

Today `RefuseForeignEntries` does three jobs in one body. First it works out `ours`, the stored folder parts of this product's data directory, and collects `others`: each other product in `ProductList` paired with its folder parts, leaving out any product that is not located here. Next it builds a local `TEntry` list from `ZpUnZipper1`, holding the item, the bare name, the folder parts and a precomputed `Dots` flag. It then scans that list for an entry whose non-empty parts fall outside `ours` but equal some other product's folder. On the first match it calls `ui_.ShowError`, sets `Status("Action Aborted.")` and returns true. Otherwise it walks the entries again and marks every non-data entry as refused and skipped.

The ownership scan is plain logic over `ours`, the product list and the entries, but it is tied to `ui_` and `Status` in the middle of the function. I plan to move it into its own member, which returns the owning `TProduct*` or null. The caller keeps the message and the status line, so the wording and the order of side effects stay as they are. Returning a pointer rather than a bool matters because the message needs `owner->Caption`.

The local `TEntry` struct cannot appear in a member function's signature, so it becomes a private nested type in the class declaration, with the item pointer, name and parts. I am dropping the `Dots` field. Only the data-file test uses it, so it is simpler to compute it right there from `e.Parts` than to carry it on a type that is now shared. The header then needs `app/Products.h` for `TProduct`. The extracted function takes `ours` as a parameter instead of recomputing it, so the same value feeds both the ownership check and the `StoredIn` test in the data loop.

The search order has to stay the same: entries in archive order on the outside, other products in list order inside, first hit wins. The error always names the same product as before. Entries stored without a folder are never matched against other products. Neither are entries whose parts `StoredIn` places under our folder, even if they also equal another product's folder. I am keeping both conditions exactly.

The caption lookup through `FindProduct(code)` moves below the entry-building loop, which changes nothing observable. The data test folds into one short-circuiting expression, so the mask matching still runs only for entries that pass the name, dots and folder checks. `skipped_` now reads the name through `e.Item->FileName()` rather than a cached local, and it is the same string.

A test of the new function should check several cases. An archive with an entry stored under another located product's folder returns that product. An archive holding only root-level entries, or entries under our own folder, returns null. An entry whose parts match another folder but also lie within ours does not count. When two foreign entries point at different products, the first entry in archive order decides. At the `RefuseForeignEntries` level, the refusal message text, the "Action Aborted." status and the "not a data file of" skip reasons, including entries with `..` parts or leading-dot names, should come out unchanged.